The menu geometry and menu view types (the pixel point and rectangle, the menu layout, the edge band, and the button, tab and menu views) don't follow the naming convention the rest of the project uses. Types such as CMenuSettings, CButtonEntry and CBmpPicture carry a C prefix, and these do not. The mixed names make headers and call sites harder to read and the convention harder to enforce. These structs should be renamed to match. Behaviour must not change: same fields, same layout numbers, same drawing.

Today the geometry header declares PixelPoint, PixelRect, MenuLayout and EdgeBand. The view header declares MenuButtonView, MenuTabView and MenuView. Meanwhile the project's other classes and structs (CMenuSettings, CButtonEntry, CBmpPicture, CPixelReader, CButtonPictures) all start with C. Nothing is broken functionally. This is purely a consistency problem, but these types appear in public signatures like LayOutMenu, CaptionAnchor, CaptionPosition, PictureRect and DescribeMenu, so the inconsistency is visible everywhere the menu is built.

I'm doing a plain rename to CPixelPoint, CPixelRect, CMenuLayout, CEdgeBand, CMenuButtonView, CMenuTabView and CMenuView. I considered keeping the old names as aliases for a transition, but every user is inside the project, and aliases would keep the old spelling alive. A clean rename is simpler. Enums like EdgeColor and constants like kEdgeBands and kUsualFontHeight keep their names, since the prefix convention is for class-like types. Function names stay as they are too.

In this file, DescribeMenu's return type changes, along with the locals for the layout, caption, picture rect and per-tab and per-button references. The two Moved helpers in the anonymous namespace change as well. While touching the rect overload I'll wrap its body onto its own line, because the longer names push it past the line width. The geometry implementation, the drawing code (PictureRects, ButtonFace) and the geometry tests all need the same rename. I should also grep for any remaining uses of the old names elsewhere. No new test is needed. The existing tests must still pass unchanged apart from the type names, pinning the 262 x 282 tab, 84-pixel buttons, caption at (42, 75) and picture rect 70 x 42 at (8, 7).